Several source files in the image-decoding code (TIFF directory parsing, the libtiff-based decoder, the GIF decoder, and JPEG/TIFF sniffing) are not laid out the way the project's formatter would lay them out. There are overlong lines, one-line if/else bodies, and hand-aligned continuations and comments. Bring them into line with the formatter so that later diffs only show real changes and automated format checks pass. Behaviour must not change.

In this file, the code does the right thing but does not match what the formatter produces. The case labels in typeSize have comments padded with two spaces so they line up, but the formatter wants one space before //. The entry-count check in the TiffDirectory constructor puts its throw on a line that runs past the column limit, so the throw belongs on its own line. In rational(), the signed-rational division for type 10 is wrapped by hand, yet it fits on one line. The other files have the same problem: one-line if/else bodies in seekProc and readExif, the wrapped call to TIFFClientOpenExt and the wrapped readColorTable signature, and the ternaries in the GIF row mapping. All of them should get the formatter's output, not hand edits, so the layout stays consistent.

Because this is whitespace only, nothing about the conditions should move. The `*entryCount == 0 || *entryCount > kMaxEntries` test, the `den == 0` early return, the int32 casts on num and den, and every error message stay exactly as they are. I just need to check that the tokens are unchanged. No new test is needed. The existing decoding and sniffing tests should pass unchanged, and a format check run over the tree should report nothing.